The two range lines on the settings panel, Invert and TimesTen, are each handled by a check-box handler and a spin-edit handler. All four repeat the same steps with small differences, so the rule for when a change is saved exists four times and could drift apart. I want that rule kept in one place, with behaviour unchanged. A ticked or unticked box always saves. A number or direction change saves only while the box is checked.

Right now `CheckBoxMoveNegClick` and `CheckBoxNegDispClick` return early under `LoadingGuard`, copy the state into `Panel.Invert` or `Panel.TimesTen`, encode it into `Settings.InvertRange` or `Settings.TimesTenRange` with `EncodeRange`, and call `LoadOrSaveSettings(true)`. `SpinEditChN1Change` and `SpinEditChN2Change` do the same, except that after updating the panel copy they return when `state.Checked` is false. The only differences are which panel field and which setting byte are touched, and whether the checked test applies. I'll write one private member that takes the panel controls and the `uint8_t` setting by reference, the new state, and a flag saying whether the change came from the check box. It needs a declaration in the class's private section next to `Reconnect`. The four handlers become one-line forwards.

Passing references rather than an index or enum keeps the helper free of a switch, and it keeps the two range lines symmetric. The order has to stay exactly as it is now. The guard check comes first, so nothing changes while settings are loading. The panel copy is always updated, even when the box is unchecked, so the UI state matches the controls. The early return happens before any encode or save. I'll add a short comment stating the rule. Tests should check four things for each range line: unchecking the box still saves, a spin change with the box unchecked leaves the stored byte untouched but updates the panel, a spin change with the box checked saves, and nothing happens under `LoadingGuard`.